White mode 2, which takes only the media white's chromaticity and leaves luminance alone, has no test showing that it does what it should. It should scale X by (Xw/Yw)/0.96422 and Z by (Zw/Yw)/0.82521, with Y and L* the same as in relative mode. This has to hold on both an XYZ and a Lab PCS, in both directions, and for 16-bit and double data.

The 16-bit XYZ scaling is also wrong today. When a factor is below 1.0, a full-scale 65535 component is left at 65535 instead of being scaled, so the pixel's proportions change. Every value should scale the same way.

I start with scaleXYZ16, the 16-bit XYZ scaler. It takes 16.16 factors and precomputes a per-channel limit. For a factor of 65537 or more, the limit is 0xFFFFFFFF divided by the factor. Otherwise the limit is 65535. Only values strictly below the limit are scaled with (k·v + 32768) >> 16, and anything else is written as 65535. That is fine for factors above 1.0. For a factor below 1.0, though, the limit is 65535, so a component that is exactly 65535 is never multiplied. It stays at full scale while its neighbours shrink. In a mode that scales X and Z by different amounts, that changes the pixel's chromaticity at the top of the range. The header comment, "rounding and saturating at 65535", reads as if saturation only happens on overflow, which is not what the code does.

The limit only existed to keep the product inside 32 bits. I can drop it by widening the factors to uint64_t. A uint32 factor times a uint16 value, plus 32768, fits easily in 64 bits. So I can compute the rounded, shifted result for every input and clamp only when the result itself exceeds 65535. I could keep the limit table and add a special case for factors below 1.0, but that keeps two code paths for one rule. The 64-bit multiply is simpler, and it makes "only a product beyond the range saturates" literally true. I also update the header comment to say that every value, 65535 included, is scaled. That way nobody later adds a shortcut back in to save a multiply.

For edge cases, a factor of exactly 65536 gives (65536·v + 32768) >> 16 = v, so identity still holds. Large factors saturate at 65535 exactly where the true result goes past the range, rather than at a precomputed threshold. Rounding remains round-half-up through the 32768 bias.

The larger gap is coverage of white mode 2 itself. The test has to be built around a media white that is far from D50 and whose Y is not 1. Otherwise the factors collapse towards identity and a luminance mistake would go unnoticed. matrixProfile hardcodes a D50-like wtpt, so I give it an optional white-point block, defaulting to the current value so existing callers are unaffected. For the Lab PCS case I build a lut profile with the same wtpt.

In the test I build relative and mode-2 converters in both directions for each profile. I read the mode-2 white point back from the converter, derive fx and fz from it, and check fx against the value computed directly from the chosen white. The expected mode-2 PCS is the relative PCS with X multiplied by fx and Z by fz. On a Lab PCS I go through lab16v4ToXYZ16 and xyz16ToLab16v4 in double precision.

For 16-bit mid grey, Y must match exactly on the XYZ PCS. L* must be within 2 on Lab, because the fast Lab↔XYZ round trip is inexact, and every channel must be close to the expectation. The double path should agree to 1e-6, with Y or L* exactly equal. Finally, feeding each converter's PCS output into its PCS-to-device counterpart should return the same device values for mode 2 and mode 0, within a few counts. This shows that the reverse direction divides out exactly what the forward direction multiplied in.